A TLS client port today has no way to say what its server's certificate is checked against. It should be able to leave it unchecked, use the system's trust store, or name a CA file by full path. Anything else must be refused with a clear message, so that a typo never quietly means "don't verify".

Port settings are getting a TLS trust value. Empty means the link is encrypted but the server is not verified, "system" means the system's trust store, and an absolute path names a PEM CA file. The engine's ValidatePort already refuses broken combinations one rule at a time, and this test walks a table of cases, each with the message it expects. I'm extending that table so the new rule is checked the same way as the SSL/UDP and RFC2217 rules. An empty expected message means the settings are accepted. The refusal must read exactly "The TLS trust is empty (the server is not verified), \"system\" (the system's trust store) or the full path of a CA file."

The edge cases matter most. A relative "ca.pem" must be refused, not resolved against some working directory. "System" with a capital S must be refused, because the match is exact and case-sensitive. A lone space must be refused and not treated as empty. The accepted cases are "", "system" and "/etc/ssl/ca.pem", all on a TLS client port.

Probably ValidatePort reaches this rule through port_rules::BrokenTextRule, which the setup page test also relies on. That needs a look.